The Qt main-window tests build and tear down their own scratch folder. The folder is named from the process id and the test name, which needs the POSIX getpid header. The Win32 file tests do the same by hand in their own way. Each suite also carries its own helpers, such as an IoError-code catcher and a JPEG maker. These sit beside the tests or under old module paths. Meanwhile the favourites path and the combo's parallel lists are leaving SharedState for the form. I want the tests to share one temporary-folder and helper setup and to follow the new header layout, with no behaviour change.

Right now QtWindowTest::SetUp builds dir_ from fs::temp_directory_path(), the pid from ::getpid() and the current test's name. It clears the folder, creates it, and TearDown removes it again with an error_code. FileWindowsTest does nearly the same with GetCurrentProcessId, and it keeps a local CodeOf that catches IoError. Each suite has its own copy of the same plumbing, and the Qt one drags in unistd.h for no other reason. The tests also read and write state_.FavoritesPath. That field, along with EntryBases, EntryKeys and the WebThread pointer, is leaving SharedState. The pointer goes together with the forward declaration of TVaziDovThread. So the tests have to follow the favourites path to where it now lives, window_->Form().FavoritesPath.

I'll hold a tarvenia::testing::TempFolder member and set `const fs::path dir_ = temp_.Root()`. The fixture then needs no manual create/remove and no unistd.h. Member order matters here. temp_ has to be declared before dir_ so that Root() is valid when dir_ is initialised. dir_ also has to be ready before SetUp uses it for WorkPaths::InFolder. TearDown keeps only window_.reset(). That still runs before the members are destroyed, so the window lets go of its files before the folder disappears. I prefer one shared helper over simply moving the getpid code to a common spot. The Windows suite wants the same lifetime, and a RAII object removes the need for every fixture to remember its TearDown.

The favourites redirect now writes window_->Form().FavoritesPath after the window exists, which it already did. It stores the executable-side value in executable_favourites_ first. The tests that check the written bytes, and the one that seeds the file before the view switch, switch to the form's field. Includes move to their new homes: desktop/wallpaper.h, protocol/worker_starter.h and support/test_jpeg.h. web/vazi_dov_thread.h goes away, and CountingStarter still needs to build against worker_starter.h. In the Win32 view test, EntryBases and EntryKeys are set on form_. The PreviewImage stretch-mode test moves there from the file test, because preview_image.h is a window concern.

The tests should still pin down the same things. The exact bytes written for the typed title with the selected key, including 0xF1 and the CRLF, must not change. The combo must reload on the view switch. Each test must get its own fresh folder, so that leftovers from one case can't leak into the next. That used to be done through the test name in the path. I need to confirm that TempFolder gives each instance a distinct root.